Starting a new run after a previous one has ended does not reliably give a clean game. Only some of the state is reset, and only at launch, so round phase and result, scroll speed, message fade, bomb and diamond positions, cloud positions, pointer position and explosion counters can carry over. A new run, whether from launch or later, should always begin from the same known state, in intro mode.

Right now `start_up` does a scattered partial reset. It zeroes `quit_game`, clears `block_list` and `trail_list`, makes fresh `kvd` and `player` objects, resets each `mtn` column and calls `mtn_tag::init(1)`. Everything else about a round is simply left alone: `round_phase`, `round_result`, `scroll_sp`, `msg_alpha`, the `dmd_*` and `bomb_*` values, `trail_ctr`, `expl_ctr`, the cloud x positions and `ptr_x/ptr_y`. That works once, because statics start out zeroed. But any second run would start with leftovers, and the reset lives inside a function in the anonymous namespace, so nothing else can call it. I'll move all per-run initialisation into one function, `fresh_run`, outside the namespace so the restart path can reuse it, and have `start_up` call it in place of the inline block. It also sets `game_mode = mode_intro` so every run opens the same way.

Rather than clear the two lists by hand and reset `mtn` columns one by one, I'll call `clear_lists()`. I still need to check that it covers `block_list`, `trail_list` and the `mtn` resets, and it has to be declared in a header. `fresh_run` needs a declaration there too. The cloud positions reset to `cloud1_start_x`/`cloud2_start_x`, which probably need defining if they don't exist yet. Order matters little here, but `fresh_run` runs before `make_texts` and the image grabs, whereas the old `mtn` reset ran after them. A test should run a round, force a restart and check that every listed variable matches a fresh launch and that the mode is intro.